The player's check for uncompiled shaders has to take every file a show names and pick out the shaders itself by looking for the ".glsl" ending. Anyone else who wants just the show's shader files would have to repeat that filtering. The suffix matching is also copied inside the function that gathers the show's files, once for scene shader keys and once for sprite sources. I want one place that hands back only the shader files a show uses, and I want the suffix matching written once. That keeps the player and any future caller in agreement about what counts as a shader.

Right now ShowFileNames reads the demo's "scenes" configuration. It walks every key, keeps the keys ending in ".shader" whose value is a non-empty string, and inserts "shaders/" plus that value. Then it reads the "assets" configuration, walks the keys under "spritedef.", and does the same for keys ending in ".src", inserting the value as it is. Both loops spell out the same size-and-compare suffix test. UncompiledShaders in the player calls ShowFileNames and repeats a third version of that test to skip anything not ending in ".glsl".

I'll put the suffix test in one EndsWith helper in an anonymous namespace. The key-walking loop becomes InsertNamedFiles, which takes the configuration, the key prefix, the key suffix, the directory to prepend, and the set to fill. Each of the two call sites in ShowFileNames then shrinks to one line. On top of that I'll add ShowShaderNames, which keeps the ".glsl" names from ShowFileNames. UncompiledShaders switches to it and drops its own length check. I'm returning a vector built by iterating the set, so the order stays sorted and there are no duplicates, as before. I'm not making callers pass a suffix, because a named shader query says what the player means.

There is one edge case. EndsWith uses a strict greater-than on the length, matching the key checks that were already there. The player's old ".glsl" test allowed a name exactly five characters long, so a bare ".glsl" counted. Now it won't, which seems right, since that isn't a real file. Values that aren't strings, or are empty, are still skipped. A missing scenes name still skips the scenes, and a missing assets name or a null gCache still leads to the same early return.

The header needs a declaration for ShowShaderNames, and the player must include it. Tests should check the following. A demo whose scenes name shader files and whose assets name sprite sources yields every file from ShowFileNames, with "shaders/" prefixed only on shader values. ShowShaderNames returns only the ".glsl" entries, sorted and without duplicates. Keys that merely equal the suffix, and empty values, contribute nothing.